Pictures that list the same stored record again come back through the Python layer without an explicit link between them. Only shared bytes tie them together, and pictures with no image bytes have no tie at all. The binding wants pictures of one record to reuse their converted property values and image object, while each picture still gets its own dictionary. Separately, isOrvelFile should report a file too short to hold the magic number as a short-read error rather than just answering false.

Today Picture carries properties, shared data and a format, but nothing that says which stored record it came from. The Python side therefore groups by the address of the shared string, which only works when bytes are present. I will add a record index to Picture, default 0, with a comment saying that equal records mean the same picture listed again. The reader then needs to fill this in wherever it builds pictures, and that code still needs a look. The binding can key a map on it and build the label and value objects and the image bytes once per record.

For is_orvel, the Python binding currently works around short inputs by calling blocks() when size() is under 4, purely to trigger the short-read error. I will give is_orvel a strict flag with a default of false, so existing callers keep the plain false for short inputs. With strict set, it throws ErrorDetail::short_field instead. Tests should pin that down: a short file gives a false result in non-strict mode and the short_field error in strict mode. They should also check that repeated pictures share their value objects but not their dictionaries.